When the workspace page fails to get its state (the document can't be built, isn't JSON, the page's script throws, or the page refuses it), the failure goes only to the page channel's failure path. Nothing reaches the application log, so support can't see why a workspace page went blank or stale.

Right now PageChannel has four places that give up on delivering state. queueCurrentState gives up when host_.buildDocument() returns an error. flushState gives up when boost::json::parse reports an error. finishEvaluation gives up on the failed and refused outcomes. Each of these calls fail() with a reason, and nothing else is recorded. I want each one to write a warning through core/Log.h, prefixed "workspace page:" so they group together. The warnings go next to the fail() calls, so the existing failure handling stays the same.

Content is the edge case. The build error is our own text, so I include it. For the script failure I leave out errorDescription, because it may quote the document the script choked on. That document holds user state, and I don't want it copied into logs. The unparsable and refused cases carry no detail worth adding. A test with a log sink could trigger each path and check that one warning appears and that no document text leaks into it.